The running check treats a bundle as running whenever any process's executable sits under its folder, or under a tree the bundle links to. Only the bundle's own main program, the one its Info.plist names, should count. Tests need a fake process table that can mark exactly that program as running.

Today FakeProcessTable::run always appends BUNDLE/Contents/MacOS/<name>, and name defaults to "exe". That matched the old detection, which walked each executable up three parents and compared the result with the bundle folder, so any file in MacOS made the bundle look running. The detection is moving to compare against the main executable named by CFBundleExecutable. Under that, a fake "exe" path would no longer mark a test bundle as running unless the bundle's Info.plist happens to name "exe".

So the default name becomes empty. When run gets no name, it asks platform::mainExecutablePath(bundlePath) for the bundle's program and appends that path. An explicit name keeps the old path, so tests can still place a non-main file in MacOS and check that it does not count. If the Info.plist names nothing usable, the path is empty and run falls back to the joined path with the empty name. Tests should pin down three cases: the main program counts; a sibling in MacOS does not; an invalid CFBundleExecutable never makes the bundle running. The stop behaviour stays as it is.